The header comments on the task-result observer calls promise more than the device delivers, and hosts that trust them crash or hang. The "no address is called twice at once" rule holds only within one device, not for an observer registered on two. The promise that nothing reaches a removed observer fails when a registration of it, such as one from its own Update, comes after the removal. And a removal that waits for an Update which itself waits for the removing thread holds both threads. The comments should state these limits and what a host must do about them.

Today the comment on RegisterTaskResultObserver says that no address is called twice at once, and the comment on RemoveTaskResultObserver defers to RemoveCameraFrameProcessorObserver, whose text promises that once a removal has returned the observer gets nothing more and may be destroyed. The only hazard it names is a cycle of observers removing each other from their Updates, which waits for ever and takes the device's destructor and the host's exit with it. The TaskManager comment that goes with this describes the engine more exactly, and the public header has to agree with it.

Three gaps need filling. First, the serialising at an address is kept by each engine, so one observer registered with two devices is called from both at once. The measurement recorded for this is 40 to 59 overlaps in 80 results. "Within one device" has to go into the rule, and a sentence has to say plainly that devices do not share it. Second, the removal also waits for an Update still running at the address for an earlier object removed there. A new object made in the old one's memory took 1.46 s to remove behind a 1.5 s Update. A host needs to know that a removal can block on work that is not its own object's. Third, the "nothing more" promise covers only the registrations the removal ended. A RegisterTaskResultObserver that has not returned before the removal begins can land after it. The observer's own Update registering itself while Remove waits for that Update is the plain case. In that event the later call wins and results keep arriving after Remove returns. The recorded measurements are 3 of 3 runs, and a host destroying such observers in a loop crashed in 5 of 5.

I am not fixing the race here, only stating it and what the host must do: destroy the observer only once no registration of it can follow the removal, and remove it again after any that may have. Making Remove reject later registrations would change the rule that each registration is one of its own, and that belongs with the engine, not in a header comment. I keep the wording close to the TaskManager comment so the two stay in step.

The deadlock paragraph also grows. A cycle of removals is not the only way to hold threads. An Update that waits for a thread whose own removal waits for that Update holds both in the same way. The beamview case is concrete: an old facade's task-status callback replaced its facade and then waited for the GUI thread while the GUI thread closed the new facade's window. That held the GUI thread 4.0 s until the callback gave up its wait. Without a limit on that wait it would be for ever, and the comment says so.

Tests should cover re-registration from inside an Update outliving the removal, a removal waiting for an earlier object's Update at the same address, and the replaced-at-the-same-address cases. The test file gets a SameAddressName helper and a PrintTo for SameAddress, so those parameterised cases read by name in both their test names and their failure output.